When a phone pairing is confirmed, the pairing file is written before the handler checks, under the proximity lock, whether the attempt is still in place. If the attempt ended meanwhile (cancel, unpair, phone gone, a new attempt), the file has to be put back. Other pairing changes can slip in between, so an older pairing can end up on disk after a newer one. A confirmation should only reach the file if its pairing is actually put in place. It should never undo or end a later attempt.

Today the handler calls save_pairing with no lock held, because sealing may wait on the user's key service, and that call also writes the file. Under the lock again, finish_pair_confirm only checks that an attempt exists and is confirming. If it does not, and the save went through, it tries to repair the file by scheduling a save of the pairing in place or by clearing the file. Between the write and that repair, another op can save or clear. The deferred save then goes through save_pairing_unless_changed with a seen count. None of this stops a stale record from landing last. And a new attempt that is itself confirming passes the check as if it were this one.

I will split the slow sealing from the quick write. seal_pairing runs unlocked and returns an optional sealed record. The file is written under the proximity lock in the same hold that puts the pairing in place, probably under a version, so that no older save can follow it. A deferred save then becomes a plain save_pairing carrying the record and its version, written only if no newer version was. pair_start gives each attempt an id, and the confirmation carries it. An id mismatch means nothing of this attempt is written or changed, and a later attempt is left alone. The pairing error is reported only when no attempt is pending. The ProxService interface, PublishedProxOps, the test fakes and the core's pair_confirm all follow. Tests should pin down that an attempt ended while sealing writes and sends nothing, including when a newer attempt reaches its own confirmation.